Undo and redo are missing from the editor. The undo and redo commands are always disabled, and their keys do nothing. Each user change should be reversible as one named step, and that includes a single replace from the find bar. Without this, a mistaken replace can only be fixed by retyping.

In TextFinder::replace I read the edit's whole text and caret, then call m_grid->CommitEdit() to store the replacement. After that I compare placedText with the text to detect a refusal. The editor is gaining history, and what a step is called comes from an enclosing LibraryEditor::Operation. CommitEdit opens its own operation named as an edit. So a replace would appear in the history as an ordinary edit rather than as a replace.

I'll wrap only the CommitEdit call in an Operation named StepNames::kReplace inside its own block. The outer operation begins the command, and the inner one probably renames it, so the step ends with the later name. I need to confirm that the outermost name wins. The block closes before the refusal check, so the step ends before I restore the edit text. A refused replace should then leave no step, or an empty one. That depends on how endCommand treats a step with no changes, and I need to check it. A test should show that one replace undoes as a single step labelled as a replace, and that a refused replace adds nothing to undo.